Isolating subtitle lines does too much work up front. Every line it finds gets scaled to the reading height as a dark-on-white grayscale image. Most of those lines are never passed to the recogniser, so that scaling is wasted. The image should be made only when something first asks for it. It should be made once per line, and copies of a line should share it and not redo it. The image a line hands out must look the same as today: grayscale, dark text on white, with a white margin.

Today a line carries its scaled image as a plain field. The readers in this file use it directly. It is passed to read_lines in read_subtitle_line, scaled further in line_image_at, chosen for the full-size case in read_character_sizes, and compared and stored by the cache of finished readings. The line struct is changing elsewhere to hold a shared handle on a lazily written image, and the image is reached through an image() accessor. Every direct read of the field here has to become a call to that accessor. There is no change in logic, because the callers only ever read the image.

I am choosing a shared, once-written image over having callers scale on demand themselves. Lines get copied freely, for example into hypotheses, into the trimmed variant, and into the cache Entry here. If each copy scaled its own image, the work would repeat and each copy would get a different QImage. The cache compares images with ==, so that comparison still works on pixels either way. Still, sharing the written image keeps it cheap.

An edge case: a line without glyphs has no handle behind it, so image() must still return something, presumably a null image. read_character_sizes already guards with image.isNull(). It is also worth checking that the Entry stores a copy of the QImage and not a reference that could dangle. Since the type is QImage by value, it does. Other users of the field, such as the dump tools and tests, need the same rename. A test should pin down that a copied line gives the same cacheKey as the original, which proves the image is written only once.